The mailto compose tests take longer and say more than they need to. One test starts a whole second program through the launcher and waits up to a minute for its settings to be written. A fixture check exists only to serve that kind of run. One Hotmail case repeats what its neighbours already prove. Child widgets are looked up with long, repeated casts. I want this file trimmed to what only it can show: links reaching the compose page, waiting on an unusable pane, and long links arriving whole. It should read like the other slimmed-down window tests, so the suite stays quick and clear about what each test owns.

Today the file defines a `corvalisProgram()` helper that wraps `CORVALIS_PATH` and a `runLauncher()` that starts it and waits through `finished()`. The fixture's `SetUp` asserts that the program file is executable before every test. The last test, `TheLauncherStartsTheProgramWhenNoneRuns`, runs the launcher with `--quit-after-start` and no window in this process. It then polls the ini file for up to 60000 ms until both `autopos` and `mailto` are written. It is the only user of `runLauncher`, and it checks start-up and shutdown of a separate process rather than anything on the compose page.

That test is the expensive part. It is also the one least tied to this file's subject. I'm dropping it, on the judgement that the cold-start path of the launcher belongs with the launcher's own tests, not with compose. I still need to confirm that some other test keeps a launcher starting the program and the link surviving the shutdown, so the behaviour doesn't go unchecked. With it gone, `runLauncher` has no caller. Once the `SetUp` check below goes as well, `corvalisProgram()` is left with a single use in `ALongLinkReachesTheComposePageWhole`, so I'm inlining `QStringLiteral(CORVALIS_PATH)` there rather than keeping a one-line wrapper.

The `SetUp` executable check goes too. It ran for every test in the fixture, including those that never start a launcher. The cost is an edge case: in the long-link test, a missing binary would now show up as the compose body never matching within the wait, not as a message naming the path. I accept that. A build that lacks the program fails loudly elsewhere, and the test still fails rather than passing.

In `AHandedInAddressBecomesANewMessage`, the Hotmail row with the bare `bob@example.com` only shows that fields the link doesn't give come out empty. The Ann row already shows that for Hotmail with body, Cc and Bcc empty. The Yahoo row with only a subject covers the same rule for the other service. So the bare-address row adds run time and no coverage, and I'm removing it. The full-link rows and the angle-bracket row stay as they are.

The `findChild<QLabel *>(u"LabelNoService"_s)` and `findChild<QPushButton *>(u"CommandCancelWait"_s)` calls become `h.child<QLabel>("LabelNoService")` and `h.child<QPushButton>("CommandCancelWait")`. The waits test and the main-window test use the same harness lookup. That keeps the files consistent, and the lambda on the give-up timer gets shorter. The behaviour is the same: a missing child still gives a null pointer that the test trips over. Whether the helper asserts on a missing child is worth a look in the harness.

For the remaining tests, what must stay pinned is unchanged. Each link field lands in the right compose field, with Hotmail's angle-bracket form and Yahoo's HTML body. A link waiting on a 404 or a missing compose pane is composed once an inbox loads, and the wait can be cancelled. A long link reaches the compose body whole, whether or not a program is already running when the launcher starts. After the edit I'll run the file, and grep it for leftover uses of the removed helpers and for includes such as `QFileInfo` that may now be unused.